Restoring a backup must give back hard links as they were. Files that share several names in the source should come back as one file carrying all of those names, not as separate copies. A name that was split off its group before the backup should come back as a file of its own. Also, when another file system is mounted inside the source, the backup should not go into it, but it must never be left out silently. The run's output, the point's record, the listing, the check and the restore should each name the mount point. Users need to know that what they restore is complete, or exactly what is missing.

Two properties need pinning down in the completeness tests, and I want them to hold end to end, from backup through record, listing, check and restore. The first is hard links. If backup and restore treat every name as an independent file, a restore gives back correct contents but several separate inodes. That quietly changes the tree: later edits through one name no longer show through the others, and the restore takes more space. Whether the record already notes link groups and whether the restore rebuilds them still needs a look in the backup and restore code. The test decides what must come out.

For hard links I build a small tree in the source. It has a.txt, b.txt linked to it, sub/c.txt linked to it in a subdirectory, and allein.txt, which has only one name. I run the test twice with SCOPED_TRACE. In the second case I remove c.txt and write it anew with different content before a second SichereGanz, so the group now has two names. After ErwarteGanz I restore with --wiederherstellen into a directory under temp and use lstat on each name. I compare inode numbers and st_nlink rather than only contents, because contents alone would pass with copies. So a and b must share an inode. c shares it only when not split off. The link count is 3 or 2, allein keeps a count of 1, and c's content is "geteilt" or "eigen". The subdirectory makes sure links across directories are rebuilt, not just siblings. I remove the restore directory at the end of each case so the second case starts clean, and Leere resets the source.

The second property is a mount inside the source. Crossing into another file system would back up things that are not part of the source. Skipping it without a word would let a user believe the point is whole. The wanted behaviour is to stop at the mount point and name it everywhere. I mount a tmpfs on Q()/m and write a file inside it. The backup is run through Sichere, which returns the status and the stand, and then I unmount right away, before any assertion can abort, so a failing expectation never leaves a mount behind. The run is expected to exit 0: the mount is a boundary rather than a read failure, unlike the permission-denied case tested elsewhere, where the run ends with 1. The output must contain "Nicht gesichert:" with the absolute path and "(anderes Dateisystem eingehängt, nicht durchsucht)".

The rest of the chain follows from that. The file inside the mount must not be in the point's folder. The record's Einhaengepunkte must be exactly {"m"}. --liste must say "unvollständig (1 fehlen)". Pruefen must return 1 and name "m" with the relative-path form of the message. --wiederherstellen must also return 1 with the same message, yet still restore a.txt and create m as a directory, so the tree's shape is kept. Mounting needs root, so the test skips when geteuid is not 0, and skips again if the tmpfs mount itself fails, so it stays quiet on machines that cannot do it.

That calls for std::system, so I include <cstdlib>. I place both tests in a fresh namespace block after the existing ones. Beyond the tests, the walk, the record format, the listing's count of missing entries, the check and the restore probably all need to carry the mount points, and I have to check each of them.